The configuration editor has no way to set up OAuth2 sign-in for a mailing list. An operator whose mail provider wants OAuth2 has to edit maillist.ini by hand to set the auth method, provider, client id, client secret and tenant. The token sign-in also has to be started outside the editor. The editor should show these settings on their own tab. It should keep any saved values the operator does not touch, with the client secret stored enciphered as before. It should offer a way to sign in from the editor, and refuse with a warning until the list has been saved.

Right now TOrvexEditorForm builds three tabs in PageControl1: General, Templates and Subscribers. LoadListSettings and SaveListSettings read and write only the general keys, the notice slots and the POP3 servers. The OAuth keys (SmtpAuthMethod, OAuthProvider, OAuthClientId, OAuthClientSecret, OAuthTenant) are never read or written by the form. I'll put them on a separate page widget with Load(IniFile) and Save(IniFile) methods, so the main form stays thin. It gets a fourth tab, "S&ign-in". Its Changed signal goes to NotSaved, so editing a field marks the list unsaved like any other edit. The form calls Load and Save at the same points where the other general settings are handled.

The Sign in button must not run against stale settings, because the sign-in reads maillist.ini from disk, not the editor's fields. SignInList therefore warns and returns when there is no current list directory, when the list is new, or when it is unsaved. Otherwise it takes the last path component of currentListDir_ as the list name, stripping trailing slashes first. It then hands off to a dialog that runs `orvex-admin oauth login` for that list. I'm not putting the token flow inside the form, because the admin tool already owns it. Separately, a small public helper exposes the POP3 token authentication so the sign-in path can reuse it.

The test should pin down several things. A file with OAuth2/Microsoft, a client id and an enciphered secret loads into the right choice indexes, and the deciphered secret shows in the field. Typing a tenant makes the list unsaved, and Sign in then raises a Warning box. After saving, the untouched keys come back in order with the new OAuthTenant line. No OAuthScope key is invented. The saved secret still deciphers to the original value.